The main-window test for the case where every system command succeeds but the DeepL plug-in is not ready compares the whole status reply as exact JSON text. The DeepL panel is being rebuilt into a real translator, so that comparison is brittle. The test should pin down only that DeepL reports itself not ready.

Right now the test fires cekGetStatus on the bus and checks that the reply's AsJSON() equals a single fixed string: a result object holding only DeepL with ready set to false. That couples the test to the exact text of the reply, including key order and the absence of anything else. The DeepL form is being reworked. HandleBusEvent gives way to DoCommEvent, the form gets real pages and actions, and it registers through a plug-in class. Its status answer may well grow, and other participants on the bus could add entries too. Neither should break a test whose point is only "not ready".

So I'll read the value by path instead of comparing text. GetB on "result.DeepL.ready" should be false. GetB probably also returns false when the path is missing, so that check alone would pass even if DeepL never answered. To make sure the entry exists, I'll also require that GetO on the same path is non-null. I still need to check in the JSON object code that GetO returns something non-null for a boolean leaf and null for a missing path. The check that window.DeepLPlugin()->GetPluginName() is "DeepL" stays as it is.